The graphics host has no way to save or load an alpha channel used as a transition mask. Saved state carrying an "AlphaChBank" section cannot be read, so the stream goes out of step. The host should handle that section and hold no channel, since no bank exists yet.

The host's header now declares a base-class default for exchanging an alpha channel through a value exchange. The section is "AlphaChBank", with an "Enable" byte and then a "Name" string when enabled. The file I'm editing needs that default body. Nothing in the host holds alpha channels yet. So the default only has to keep the stream consistent. It opens the "AlphaChBank" key, exchanges "Enable" starting from false, and when loading an enabled entry reads the "Name" string and discards it. On any load it sets the channel pointer to null, matching the header's promise that without a bank no channel is held.

A host with a real bank would probably override this and also release references through releaseAlphaCh. When saving, the default writes Enable as false and never writes a Name, so round-tripping gives null. A test should check two things. Loading a stream with Enable true plus a Name should leave the reader positioned after the Name, with a null channel. Saving should produce a disabled entry.